The product's identity is written out by hand in many places: the registry root under the Today items key, the install folder, the plug-in library name, the default ring tone, the list of programs and the Today screen binary. Every header and the simulated device spell "Selvane" paths and "BellDitty .wma" on their own. Renaming the product, or building a different one on the same code, means finding and editing every copy, and a missed copy silently splits the store from the installer. These facts should be stated once and followed everywhere.

In this header every registry key path repeats the literal prefix "\Software\Microsoft\Today\Items\Selvane": STORE_ROOT_KEY, MODE_KEY_FORMAT, MODE_NUMBER_KEY_FORMAT and the three notification formats. The install-folder header repeats "\Program files\Selvane" and "\Selvane.dll". The mode record header repeats the ring tone. The fake device's registry seeding keeps its own copies of the same key, DLL path and ring tone, and the process code has its own program list and Today screen name. Nothing ties these together. If one copy changes, the plug-in reads a store the installer never wrote.

I'll put the product's strings in one product manifest header as preprocessor string literals: PRODUCT_ROOT_KEY, PRODUCT_INSTALL_FOLDER, PRODUCT_LIBRARY and PRODUCT_RING_TONE. Macros rather than constexpr arrays matter here, because the key formats are built by adjacent-literal concatenation inside TEXT(), for example TEXT(PRODUCT_ROOT_KEY "\\%s\\Notifications"). That only works if the root is a plain literal the preprocessor can paste, and TEXT() has to widen the whole joined literal. MODE_KEY_NAME_FORMAT and the value names stay as they are, since they are not product-specific. The resulting strings must come out exactly as before, including the leading backslash and the trailing backslash on NOTIFICATIONS_PREFIX_FORMAT, which prefix matching relies on.

On the platform side, the device seeding, the program installer and the start command's help text should read an installed-product description instead of their own constants. That replaces kInstallFolder, kTodayScreen and kInstalledPrograms. The shell window class also drops the product name.

A test should check that each format still expands to the same path it produced before, and that the seeded Today item key and DLL value match the plug-in's STORE_ROOT_KEY and DEFAULT_INSTALL_FOLDER plus PLUGIN_FILE_SUFFIX.